The merge report does not say how the input layout was chosen. When the layout is detected automatically it should record that it was detected and how well each layout fit. When the custom layout is used it should list its columns. Without this, a merge with the wrong layout is hard to diagnose afterwards.

MergeReport::toJson currently writes the input layout only by name. With a custom layout, the columns that were actually used never appear in the report. With auto-detection, the report gives no sign that anything was detected, so the layout scores the CLI prints to standard error are lost. The CLI now gets a LayoutDetector::Guess and assigns it to report.guess, so the report can read the scores from there. That is simpler than running the detector again inside the report. When layout equals customLayoutIndex, I write input.fields from dialog_.customColumns using columnsText, which is the same text form the settings store.

When guess is set, I write detected set to true and a layoutScores object keyed by each name in layoutNames. This assumes guess->scores has one entry per layout, and I should check that. Another change also touches this function: fieldDefinitions on MergeDialog is now a private member reached through a fieldDefinitions() accessor, so the empty MergeSession fallback has to call that accessor. Tests should pin down four things. The fields appear only for the custom layout. The detected flag and layoutScores appear only when a guess is set. A run without detection leaves both out.